When a package is installed, its whole header tree (name, version, file list) is copied into the installed database, and the package's own tree is thrown away straight after. The copy is wasted work, and large packages make it costly. The package's tree should go into the database as it is, not as a copy, when the package owns it. If the header only borrows its element, it should still be copied. Either way the saved database file must hold exactly the same bytes as it does now.

Today `ZRKManager::Install` calls `installed_.Add(*package)` for anything that is not a patch. `ZRKDatabase::Add` copies the header's element into the database tree, and the installed-database override also clears `inSync_`. The package object owns its element, yet it is never read again once the database holds the entry. So every install deep-copies a tree that could simply be moved. Nothing is broken; it is only redundant work.

I don't want to change `Add` itself. Its callers may keep using the header afterwards and expect it to stay independent of the database. So I'll add `AddInPlace` next to it, with a stated contract: if the header owns its element, that element is entered itself and the header then borrows it from the tree. After that the header must not be read once `Read`, `Rollback` or `Clear` replaces the tree, or once the entry is removed. If the header does not own its element, the call falls through to `Add`. To tell the two cases apart, the header object needs an `OwnsNode()` accessor: true when `node_` is set and not borrowed. `ZRKInstalledDatabase` needs its own override that clears `inSync_`, just as its `Add` does.

The edge cases follow from that. The platform check must run before anything moves, so a rejected header keeps ownership unchanged. An element that still has a parent must be detached before `Enter`. Afterwards the header is re-wrapped as borrowing, so its destructor does not free a node the tree now owns. The install comment should state why this is fine there: the package is not read again after a rollback.

The test should cover both cases in one loop. The owned case builds a header that adopts the lender's element, with the lender switched to borrowing. The borrowed case just wraps the element. For both, I'll check that `AddInPlace` returns 0, that `IsInSync()` is false, and that the header no longer owns its node but still points at the original element. I'll also check that `Find` returns that same node only in the owned case. After the database destructor commits, the lender still owns its element in the borrowed case. In the owned case the lender is wrapped to null so it does not touch the freed node. The file written to disk must match the bytes `Add` would produce.